Several source and test files have drifted from the project's agreed formatting. Some long lists break much earlier than they need to. Continuation lines of multi-line string literals are out of line with the first literal. An include block is no longer in sorted order. The result is noisy diffs whenever someone runs the formatter on a file they touched, and a layout that is hard to scan. I want these files brought back in line with the project's formatting rules, with no change in behaviour, so that later edits produce only meaningful diffs.

The Form1 tests still use a layout that predates the wider column width the rest of the code is moving to. In MenuBarHasTheMenusInOrder, the expected QStringList of menu captions and the action-name lists for wjcd, yjcd and yinqing wrap early or break right after the opening parenthesis, even where the content fits on fewer lines. TabFollowsTheOrderOfTheControls has the same early wrap for the tabCycle list. In AnalyseCompareRunAutomaticallyStopAndReport, the second and third pieces of the adjacent string literal passed to RichTextBox1()->setText sit two columns left of the first piece, so they don't visually line up as one argument. The FigureLabels instantiation packs each case's name and rectangle onto a single line, which doesn't match how the formatter lays out a braced initializer once it has to break.

The cause is simply that these files were not run through the formatter after the style settled. The neighbouring files show the same drift. In the Form1 source, the includes for documents/, editing/, engine/ and resultswindow.h come before components/, and appearance/appearance.h and checkkeeper.h trail after them. Calls such as the EngineMenu and CheckKeeper constructions, and the TabOrder list, break earlier than the width allows. The analysis-options, document-files and PDF-failure tests have the same kind of wrapping and alignment drift.

I'd rather run the project's formatter over these files than hand-tune each spot. A hand edit would pick its own breaks and leave the file non-idempotent, so the next person to run the formatter would get another unrelated diff. Letting the tool decide means the output is reproducible. That is the whole point: future diffs stay limited to real changes. The cost is that some results look a little different from what I'd choose by hand. An example is FigureLabelCase putting "main_window_figures" and the rectangle on separate lines. I accept that for consistency.

The main thing to watch is that nothing but whitespace and include order moves. The Chinese literals must stay byte-identical, including the embedded "\r\n" sequences and the leading spaces inside the comparator_result text. Only the indentation outside the quotes may change. Adjacent literals concatenate regardless of line breaks, and the _qs suffix stays on the last piece, so the resulting QString is unchanged. Reordering includes is usually harmless, but it can expose a header that silently relied on an earlier include. The sorted order in the Form1 source needs a build to confirm no such hidden dependency. The comment line before the wjcd expectation stays where it is, above the list it describes.

Other files in the same pass get the same treatment: the Form1 source, the analysis-options tests, the document-files tests and the PDF-failure tests. Long gtest parameter tables there are reflowed into the formatter's layout too. It probably makes sense to sweep any remaining files in these directories as well, so the codebase doesn't end up half-formatted. Those still need a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, including the menu order, tab cycle, figure label and scenario tests, compiles and passes exactly as before. A second run of the formatter over the touched files should also leave them unchanged.